When Quiv is already running and I start it again with a URL, for example to open quiv://article:12, the second launch still brings up a full GUI application and needs a display before it forwards the URL to the running instance. That is wasteful, and it fails in setups where no display is available to the launching process. A second start should hand its message to the running Quiv without touching the display. --help and --version should keep printing and exiting as they do now, and bad options should still be reported with an error.

Right now main constructs a QApplication first, sets the name and version, installs NdUncaughtExceptionHandler, and only then builds the QCommandLineParser and calls parser.process(app). The single-instance handoff, SingleInstance::sendToRunning(message), happens after all of that. Because QApplication connects to the windowing system in its constructor, even a launch that is only going to forward a URL and return 0 pays for a display connection and needs one to exist. That is the cause.

My plan is to parse before any application object exists. I build a QStringList from argv using QString::fromLocal8Bit and call parser.parse(arguments) instead of process. On failure I report parser.errorText() through the existing fail helper and return 2. The cost is that parse does not handle help and version, so I keep the QCommandLineOption values that addHelpOption and addVersionOption return and check them with isSet. If either one is set, I spin up a lightweight QCoreApplication, set the name and version so the version text stays right, and call parser.process(core). That prints and exits, and a return 0 sits after it as a fallback. I considered constructing a QCoreApplication up front for everything, but then I would have to tear it down before creating the QApplication, and a QCoreApplication is simply not needed for the handoff path.

After the handoff check, I construct the QApplication, set the name and version, and install the exception handler, so nothing changes for a first instance. Later code such as UIApplication::applyScreenOption(QApplication::arguments(), ...) still reads from the QApplication, which now exists by then. One edge case: QApplication may strip Qt-specific arguments like -platform. Since I now parse the raw argv, the parser probably rejects those as unknown options. That still needs a look, and how fail behaves before an application object exists needs checking too. The exception handler now installs later, so the handoff path runs without it.

A test should pin down these points: a second launch with a URL returns 0 with no display available; --help and --version still print and exit; an unknown option yields exit code 2 with the parser's error text; and --shot still skips the handoff.